When computing statistics over a dataset slab across MPI ranks, one rank may fail to allocate its moment accumulator or its selection-search state. That rank throws, but the other ranks carry on into the collective reductions and block there forever. The whole job hangs instead of failing. An out-of-memory or similar failure while building either of these per-rank objects should stop every rank at the same point, with a clean error, before anyone enters a collective call. This matters on large datasets, where allocation failures are realistic and a silent deadlock wastes cluster time.

Right now `statistics_of` builds `engine::moments` and, later, `engine::selection_search` directly on each rank. Both constructors size their storage from the column count, and the search also sizes it from a memory budget. If one rank throws during construction, say a `std::bad_alloc`, that rank leaves through the surrounding try. The others go ahead into `reader.pass` and then into `m.finish(comm, ...)`, the `MPI_Allreduce` on missing counts, or `search.end_round(comm)`. Those are collectives the failed rank never joins, so the job deadlocks.

What I want is for construction to be agreed upon collectively. The file already has a `together(comm, ...)` helper. I expect it runs a callable and then makes every rank see a failure if any rank failed, though its exact behaviour still needs a look. Since these objects have no default constructor, I can't declare them first and assign inside the lambda. So I hold each one in a `std::optional` and `emplace` it inside `together`, and every later use goes through `->`. That needs `<optional>`. I'm not moving the whole pass loop inside `together`, because the loops contain their own collectives. Only the constructors should be guarded. The histogram `h` keeps its plain construction. It is sized by `request.bins`, but I'm leaving it alone for now; it deserves its own look later.

Edge cases are a search budget that falls back to 1 MiB when `budget <= used`, and a `k` of zero. Neither changes the synchronization. After `together` returns normally, both optionals are engaged on every rank, so dereferencing them is sound. A test should run several ranks, make construction throw on just one of them (for example through an injected allocation failure), and check that all ranks raise an error and none hang. A normal run should still give unchanged results and pass counts.